The headers and sources are not laid out the way the project's formatting style expects. Access specifiers sit flush at column zero instead of being indented two spaces. Some trailing comments on member declarations are misaligned by a column. Several statements run past the line-length limit that the rest of the code keeps to. The code should be brought into line with the configured formatter, so that running it produces no changes. Then style checks stay quiet, and later diffs show only real edits instead of layout noise.

In the line-reader header, every public: and private: label sits at column zero. The trailing comments on begin_, end_, scanned_ and marker_ are padded one column further than the longest declaration needs. The behaviour is fine. The problem is that the formatter the project probably uses wants access modifiers indented two spaces within the four-space class body, and wants trailing comments aligned one space closer. Until the source matches, any pass of the formatter rewrites these lines, and that layout churn ends up mixed into unrelated changes.

I want a purely mechanical reformat, with no renames and no reordering of members. The same issue appears elsewhere. The LineSource constructor initialiser list, the SSE movemask expression in FindLineEnd and the crLf condition in Next all exceed the limit and need breaking. HeightList has the same access-label indentation. Its Append puts an [[unlikely]] branch on one line, and its operator[] is a one-liner. The height-field writer has long clamping conditionals and a one-line Fits. I would rather let the formatter produce all of this than hand-edit it, so that the result is exactly what the tool emits and stays stable on re-runs.

Nothing semantic should move, so no new test is needed. The existing suite should still pass unchanged. The real check is that running the formatter again over these files yields no further edits, and that the build output is the same as before.